TCustomComPort's constructor sits in the settings file, away from the destructor, Open, Close and the event thread it pairs with. Internal headers such as ComThread and the platform Comm/Handles wrappers sit beside the public headers. Readers can't tell where each member lives or which headers are internal. Lifecycle code should be kept together, and internal headers should be clearly separated from public ones.

Today the constructor, which creates FParity, FFlowControl, FTimeouts and FBuffer and attaches each to the port, is defined in the settings file next to SetBaudRate. The destructor and Open/Close live in this lifecycle file, so the pair that owns construction and teardown is split across two translation units. I'm moving the constructor body unchanged into this file, right after the anonymous namespace holding the setup-dialog state. I'm also giving each file a one-line header comment saying what it holds, and adding a map in the class header listing where the members are defined. That keeps anyone from having to grep for them.

At the same time, the internal headers move under detail/ directories: ComThread, SyncRecord, and the platform Comm, Handles, Events, Waits and CodePages wrappers. PortMap moves to ports/. LastError stays where it is. Every includer, including the tests and test support, has to follow. The settings file no longer needs ComThread at all. The behaviour of construction doesn't change, so existing tests that build ports should still pass; the build itself is the main check that no include path was missed.